The report benchmark measures the "Gage Library" starter report in two ways: written into a PDF page by page, and laid out with all pages kept as the preview holds them. It never measures what a user waits for when opening the preview window. That window's page view draws every page ahead, so its time and peak memory can be well above the bare layout, and today nothing shows it. I want the benchmark to also report the time and peak VmHWM of opening the preview window on the report, at both the shop and large scales, as extra columns in the output.

Today runOne makes the demo data and resets the peak memory. It times the PDF export, then resets the peak again and times a ReportJob run that keeps all pages, reading VmHWM after each step. The results go out as one tab-separated line of nine fields, with a header printed once in main. The program builds a QGuiApplication on the offscreen platform. The missing step is the preview window itself. Its QPrintPreviewWidget renders every page up front, and that rendering costs time and memory the layout run does not see.

I'll add a third measurement to the same pattern. I reset the peak memory and restart the timer, then build a ReportPreview on the report file path, the definition and a fresh ReportJob run. I call updatePreview on its previewWidget so the page view actually draws, and afterwards read the elapsed time and VmHWM. The window lives in its own scope, so it is destroyed inside the timed section. That way its pages are freed and its teardown counts, the same way the layout run's result probably goes out of scope. I could hand the window the pages kept by the earlier layout run instead. But then the figure would leave out the layout the real window pays for, and the peak reset would not cover memory that was already resident. A fresh job run matches what opening the preview costs. I'm assuming the ReportPreview constructor takes the path, the report and the job result in that order, and that it exposes previewWidget(). Both need a check against its header.

A widget needs a QApplication, so main has to build one instead of QGuiApplication, and the includes change with it. The offscreen platform is still set when QT_QPA_PLATFORM is empty, so the window can be created with no display. I don't show the window. I expect updatePreview to render the pages anyway, but it is worth checking that it really paints all pages and doesn't wait for the window to be shown or for an event loop. If it waited, the timing would only measure the layout.

The output line grows from nine fields to eleven. The two new values go before the resident-before baseline, so the baseline stays the last column. The header gains matching names. I'll also rename the old preview columns to "layout kept". "Preview" now means the window, and the two would otherwise be easy to confuse. The top comment should say that the window draws every page ahead. The page-count check between the layout run and the PDF stays as it is. I won't add a count check for the window run, since it uses the same job.

To verify, I'll run the benchmark at both scales. The header and every data row must have the same number of tab-separated fields, in order, with the baseline last. The window's time should be at least the layout time, since it does the layout and more. Its peak should not come out below the layout peak. If it did, the pages were probably not drawn.